The pictures kept with each program version in the history lose thin lines. A one-pixel line on the run's screen, across or down, comes out faded or gone in the history list. Drawings made of thin lines then show as nearly empty thumbnails. The kept picture should still show such lines in their true colour. The history dialog should show that picture as it was kept, without fading it a second time.

Right now ProgramHistory::RunEnded makes lastPicture_ with a smooth scale to PictureWidth by PictureHeight, keeping the aspect ratio. Smooth scaling averages pixels, so a one-pixel line on an 800 by 600 screen blends into the background and is mostly lost. Then HistoryDialog::Opening scales that picture again with smooth scaling, down to IconSize, which is three quarters of the picture size. That blurs whatever is left. Switching to nearest-neighbour scaling would keep the colours exact, but it skips rows and columns, so a thin line survives only when it happens to fall on a sampled pixel. What I want is a shrink step, in its own small_screen header, that keeps a thin line whose colour stands out from the background around it. RunEnded uses it in place of the smooth scale. IconSize becomes the full picture size, and the dialog uses the stored image as it is, with no second scale.

The test should pin down four things. The output is exactly the size asked for (160 by 120 from 800 by 600). A vertical line at x = 401 shows up at x = 80 in pure blue at the top, middle and bottom rows. A horizontal line at y = 33 shows up at y = 6 in pure yellow at the left, middle and right edges. Places away from the lines, including (79, 100) right beside the blue column, must still be the exact sky colour. This catches a shrink that smears or widens the lines.